The test-case table structs in the input-scan tests take several lines each to declare fields, and they are harder to scan beside their data tables. Each local Case struct should be written compactly, matching the style used elsewhere in the test suite, with no change in what is tested.

Two tests declare a local Case struct before a table of cases: SubmissionsInSeriesOfSends, with a vector of send strings and a vector of expected submitted flags, and SubmissionMovesOnlyAnArmedCommandLine, with a before state, an input string and an after state. Each struct spreads its fields over several lines, so the type takes as much room as a few table rows. Its only purpose is to name the columns of the table below it. In the other test files in this pass, such structs are being collapsed to one line. I want this file to follow the same convention.

I will rewrite each struct on a single line and keep the field names, types and order exactly the same. The brace-initialised case entries depend on field order, so keeping the order means the tables and loop bodies need no edits. This is purely a formatting change. No test case is added or dropped here, so the existing tests should still compile and pass unchanged. A formatter configuration might reflow these lines, and that probably needs a look.